Two gaps at start-up. A termination signal that arrives while the program is still initialising or loading can end the process without the orderly unload, so volumes aren't saved and recordings aren't ended cleanly. Also, the serial-link, I/O-card and planning modules are not hooked into the setup window before it loads. Both should be in place from the first moment.

Today main installs the real display, then runs Form_Initialize, returns early if components are missing, and runs Form_Load. Only after that does it call InstallTerminationHandlers. Any signal that lands during initialisation or loading bypasses the unload path entirely. I'll move InstallTerminationHandlers ahead of Form_Initialize. The handler then has to cope with a signal that arrives mid-start-up: it waits for the load to finish and then unloads. That waiting logic lives in the handler code and still needs checking.

I'm adding InstallSerialLink, InstallIoCard and InstallPlanning right after the shell installs its display and before Form_Initialize. The new remote and planning modules hook into the setup window, which itself builds the COM device label and the send button, so they must be in place before the window loads. Each install probably needs to guard against a second call; the serial link state already carries an installed flag. Tests should pin down two things. A signal sent during load must still produce the unload. A shutdown with recordings running must trace each stop and finalisation and leave complete files.